Importing a channel data sheet should refuse a channel-number cell whose text is "1" followed by a line feed, because that value is not a clean integer. The refusal must name the cell and echo the bad value, as the existing refusals do for "3a" and "1.5". The test suite should pin this behaviour down so it is not lost later.

The refusal test is data-driven. importRefusals_data lists a row name, a kind key and the expected formatted message, and importRefusals maps each kind to a single cell change through withCell. The channel column already covers "3a" and "1.5" in cell A5. A value with a trailing line feed is a separate case. Someone could type it by pressing Enter inside a cell. It is easy to accept it by mistake if the importer trims whitespace or parses leniently before checking that the value is an integer. I don't know yet whether the importer rejects it today, so I still need to look at the channel-number parsing. If it trims, I have to tighten that check so this case is refused too.

I am putting the value in row 4 instead of row 5, so the expected message names cell A4. The text should quote the raw value, line feed included. That way the test fixes both where the error is reported and that the value is not silently trimmed. The kind key "1\n" works as a branch selector alongside the others, with no new helper needed.